When a simultaneous round changes many cells, the ring impact model spends much of the round marking stale impacts. Each changed source separately marks every target within its reach, even when those windows together cover most or all of the grid. That makes busy rounds slower than simply working every impact out again. I want busy rounds to pay about the cost of one full recompute and quiet rounds to keep paying only for what changed. The impacts must stay exactly as before. I also want the round kernels benchmarked on a round where nothing is kept from before.

Right now `ComputeRound` walks every cell and compares the snapshot with `seen_`. Wherever opinion, supportiveness or persuasiveness differ, it calls `UpdateSource` straight away. `UpdateSource` rewrites `seen_` and every padded position that shows the cell. It then loops over the (2·reach_+1)² window around the cell and marks each reached target stale in `cache_`. Targets are updated in the same pass, and `Refresh` then works out however many entries are stale.

The cost is changed cells times window size. When a large share of the grid changes, those windows overlap heavily, and the same targets get marked again and again. By then nearly every target is stale anyway. A single `cache_.MarkAllStale()` costs on the order of the cell count, so past some point it is strictly cheaper.

So I split detection from updating. First I collect the indices of changed cells into a member vector `changed_`, which I reuse across rounds to avoid allocating. Then I decide once: if 4 · changed_.size() · window ≥ `cache_.Cells()`, I mark everything stale and skip the per-source marking. To allow that skip, `UpdateSource` takes a `markReached` flag. The padded copy and `seen_` must still be updated for every changed source, so only the marking loop is skipped, via an early return. `CellChanged` passes true, so sequential turns behave as before. The target update loop stays a separate pass over all cells.

The factor 4 is a rough guess at the break-even point, not an exact one. Computing the exact union of windows would cost about as much as the marking it is meant to avoid. The only risk of over-marking is recomputing a few impacts whose sources did not move, and those come out the same, so results cannot change. Some edge cases:
- With no changes, the left side of the comparison is zero and nothing is marked.
- On a small torus the window can exceed the grid, so any single change marks all. That is right, because it reaches everything.
The threshold's product is in `std::size_t` (the window's own product is an `int`, cast after), so overflow is not a concern at these sizes.

Alongside this, I rename `ComputeTurns`' `turnsLeft` to `turnsLikely`, in both ring and torus and in their headers. The value feeds the estimate of how much `Refresh` should expect, not an exact remaining count. Both `Prepare`s now call `ChooseRoundKernel()`. This is probably so the kernel is picked per run, which lets a forced kernel in the benchmarks take effect; I still need to check how it interacts with `ForceRoundKernel(nullptr)`.

For benchmarks, each model gets a small `ForgetImpacts` that marks the whole cache stale. With that, the `RoundKernel` case can time a full round's work on every kernel rather than an almost-empty refresh.

Tests should pin down the following:
- Impacts after a round where every cell changes match a freshly prepared model on the same grid.
- A round with a handful of changes still gives identical impacts. Above and below the threshold, both paths agree with each other.
- Torus and edge settings are both covered, since the reach wraps differently.
- After a busy round, a subsequent sequential `CellChanged` followed by `ComputeTurns` still gives correct values. That shows `seen_` and the padded copy stayed current even when marking was skipped.